The database walk still accepts and calls a yield callback on every record. Loading now runs on a worker thread that passes an empty yield anyway, so the parameter is dead weight. The walk should take only the stop request, keeping early stopping intact.

Right now DatabaseWalk keeps a copy of a YieldFn, m_yield, next to m_stopRequested. In run(), before checking the stop request, it calls m_yield whenever one is set, on every record. The load worker passes an empty yield, so that branch never does anything. Yielding made sense when loading handed turns back to the event loop on the GUI thread. Loading now runs in LoadJob on a worker, and the UI stays live on its own. I am taking the yield out of the walk's constructor and members. The header will include StopFn.h instead of YieldFn.h, and the comment in run() will no longer mention the event-loop hand-over.

The stop check still runs on every record and still sets m_stoppedOnRequest. Callers have to change with it: load(), LoadDatabase, LoadDatabaseFromBytes, CompressedDatabase::inflate, TagSongSource::load and IPodFinder all drop their yield arguments. Any caller that still passes {} in the old yield slot has to be fixed, because that {} would now land on stopRequested. A test should show that a stop request turning true mid-walk ends the walk early, sets stoppedOnRequest, and reports no damage.